Opening a streamed track starts a detached download thread and a separate open thread. If the system refuses to create either thread, std::thread throws std::system_error, and nothing catches it. The player thread can then die, or the download's file descriptor leaks. When a thread cannot be started, the open should instead fail cleanly with a readable reason. Tests also need a way to force thread creation to fail so that this path can be exercised.

Right now begin_streamed_track creates the slot's file, dups a reader descriptor, and launches std::thread(...).detach() running download_track_to_fd. A failed thread constructor throws straight out of begin_streamed_track. The descriptor fd, which the thread was meant to own, is then never closed. The StartedDownload state never completes, so anything waiting on it could hang. I want thread creation to go through a hook on TrackOpenOptions that defaults to plain std::thread, so tests can inject a starter that throws. I'll wrap the launch in a try. On std::system_error I close fd, mark the state failed and complete, and record a failure text built from the error code's message. That failure rides in StartedDownload. finish_streamed_track checks it first and returns it as the string alternative, before it builds a guard or attaches to the state.

I keep the failure in the returned struct rather than rethrowing. Callers already handle the variant's string side as "open failed", and begin_streamed_track has to stay quick and ordered on the caller's thread. The reader descriptor was already made, so it stays in started.reader. Whoever consumes or destroys StartedDownload must still close it; that probably deserves a check. The move constructor must now move the failure string as well. TrackOpening's own thread start needs the same handling. Tests should inject a throwing starter and assert that the open ends as a failure starting with "thread: " rather than crashing or hanging.